The media player's playback tool cannot report which audio and subtitle tracks a file has. Users cannot switch audio language, turn subtitles on or off, or pick an external subtitle file. Subtitle files sitting next to a video with the same base name are ignored. Playback speed cannot be changed, and voices should keep their pitch when it is. Hardware decoding should be on by default, fall back to software when it fails, and be possible to switch off. The host application needs the current track list, the chosen tracks, the speed, and how many subtitle loads failed.

Today the session creates mpv with a table of fixed options plus audio output, volume and decoder thread count. It observes only "pause". HandleEvents drains the queue and returns true as soon as it sees MPV_EVENT_NONE. Property changes matter only for pause. Nothing reads "track-list", nothing sets "hwdec" or "speed", and no control selects tracks, loads subtitles or sets speed. So the host has no way to learn about tracks and no way to act on them.

For automatic pickup of neighbouring subtitles I add "sub-auto" set to "exact" to the fixed options. I also add "audio-pitch-correction" so speed changes keep pitch. In Create I set "hwdec" to "auto-safe" when the options ask for hardware decoding, and to "no" otherwise. auto-safe only tries decoders known to work and falls back to software on its own, even mid-file, so I don't need to build my own fallback. The starting speed comes from options.speed in hundredths, clamped to playback::kMinSpeed and kMaxSpeed, and is passed to mpv as a fraction.

For reporting, I observe "track-list", "aid", "sid" and "speed" with MPV_FORMAT_NONE under one reply number. The change event then only sets tracksChanged_. I keep the "pause" observation on its own number and give the async sub-add command a third one. A new file changes all of these at once, so one report per burst is better than one per property. For that, HandleEvents breaks out of the loop instead of returning, and sends tracks once if something changed, playback has started, and we aren't quitting. OnPlaybackRestart sends the list right after the started event and clears the flag. The host then always gets a list on start, even if no change event arrives afterwards. SendTracks reads "track-list" as a node tree and keeps only "audio" and "sub" entries whose id lies in 1..65535, since the record id is 16 bits. It collects lang, title and the selected/external/default flags, and frees the node. It reads speed back as hundredths rounded with +0.5, then posts whatever EncodeTracks produces, which may be several events.

A failed subtitle load must not become a message event, because the player takes those as the file failing. Instead, the MPV_EVENT_COMMAND_REPLY for the sub-add reply number with a negative error bumps failedSubtitles_ and marks tracks changed. The count then travels with the next report.

Edge cases. SelectAudioTrack ignores ids of zero or less. SelectSubtitleTrack with zero or less sets "sid" to the string "no" so subtitles turn off. LoadSubtitle refuses any path not starting with "/", so neither a leading "-" nor a "name://" prefix is read as anything but a file. It passes "select" so the new track becomes active. SetSpeed clamps to the same bounds as at start.

Elsewhere, the header needs the new methods and the two members. Option parsing needs "-hwdec" and "-speed", with hardware decoding on by default and speed defaulting to 100. The engine needs to build those arguments, send the new controls (the subtitle path goes in the control block's text), and assemble kEventTracks parts with a reader. The control dispatcher on the tool side probably still needs to route the new codes to these methods; that needs a look.

Tests should pin down the option defaults and that "-speed 900" is clamped. They should check that track lists of zero, one, several and many entries come back whole across however many events they are split into, along with speed and failed-load count. They should also check that long text is cut between UTF-8 characters, and that a stray second part or a malformed record is dropped while the last good list stays.